Our hostile-files tests check that a hand history whose stakes are scaled up a million times reports a million times the result. They do this only for PokerStars and iPoker, each inside a larger folder test. PartyPoker and 888poker histories, which also carry amounts that can grow large, have no such check, so a parser that truncates, overflows or misreads big numbers for those rooms would go unnoticed. I want the same "million times the stakes gives a million times the result" guarantee for every room that signs its amounts, all checked the same way.

Today the scaling check lives in two places. In HostileFiles.PokerStarsFolder, "millions.txt" is written from MillionTimes(good) next to the empty, UTF-16, long-line and huge files. Its expectation is FileFigures{alone.hands, alone.resultCents * 1e6, ""}. IPokerFolder does the same with "millions.xml". Nothing like it exists for PartyPoker or 888poker, even though those parsers read amounts too and could fail on large figures in their own ways.

I could copy the two writes and expectations into new PartyPoker and 888poker folder tests. But that buries the same property in four places, each mixed with unrelated hostile inputs. If the scaled file goes wrong, it might also be hidden by the folder's other files. A value-parameterized test states the property once and runs it per room. The file already has a parameterized suite of that shape over room fixtures, with a room, a fixture path and strings, so I follow that pattern. I use a small RoomFile struct holding the room id and fixture path, and a HostileAmounts fixture that derives from HostileFiles and WithParamInterface<RoomFile>. That way it reuses Good, Alone, Write, Run and Of.

The test sets app.m_settings.PokerRoom from the parameter, loads the fixture through Good and takes the single-file figures from Alone. It then writes "millions" plus the fixture's own extension, runs and compares. Using the extension from fs::path(...).extension() matters: the iPoker fixture is .xml and the others are .txt, and the scanner probably picks files by extension per room. Hard-coding ".txt" would silently skip the iPoker case, or report it as unreadable instead of parsed.

For fixtures I pick histories that exercise real money movement. For PokerStars, PartyPoker and 888poker I use the side-pot files, where several amounts of different sizes meet in one hand, so a wrong scale in any one shows in the total. For iPoker I keep the basics file the folder test already used. The result should be exactly alone.resultCents * 1e6 with the same hand count and an empty skipped reason. That pins down that no hand is dropped, no amount is clipped and the file is not rejected for size. It also checks that the scaled text still parses, thousands separators and all, whatever MillionTimes produces.

Once the parameterized test exists, I delete the millions writes and expectations from PokerStarsFolder and IPokerFolder. Leaving them would duplicate coverage, and a failure would show up twice under different names. The rest of those folder tests stays as it is. I still need to look at how MillionTimes rewrites amounts for the PartyPoker and 888poker formats, since it was only used on PokerStars and iPoker text before. If their currency or sign notation differs, the helper or those parsers may need adjusting for the new cases to pass.

Edge cases: the result in cents times a million has to fit the type FileFigures uses for resultCents. The comparison relies on the product being exact, which holds if Alone's result is an integer number of cents. A losing result should scale with its sign kept, which is part of why the suite name mentions rooms that sign their amounts. TigerGaming stays out of this suite for now and keeps its own seat-ten test.